The outbox window calls the queue for its e-mail count on every refresh, in both the list update and the sending-status update, so it rescans the queue directory even when nothing has changed. That is needless work on a timer. The count should come from the directory only when it has actually changed, without ever showing a stale count.

Today UpdateOutbox and SendingStatusUpdate each call m_queue.getNumberOfEmails() on every refresh. I expect that walks the queue directory, and I want to skip it when the directory has not changed. A directory's modification time moves when a file is added, renamed or removed, so I'll read that stamp first and count after. That order matters: if a change lands mid-count, the stamp I stored is older than the new one, and the next call counts again. File-system timestamps can be coarse, though, so a stamp taken within a second of now may not pick up a change in that same tick. I'll trust the cached count only when the stamp is valid, matches the one stored, and was more than 1000 ms old when I counted. An invalid stamp, meaning the directory is missing or its path can't be read, always forces a real count.

I considered a file-system watcher, but that would add signal plumbing and platform quirks. A stamp check is a small function on OutboxRows plus a few new members on the form: the count, the stamp and a settled flag. I clear the settled flag before counting, so if getNumberOfEmails throws, the next call retries the count and does not reuse a half-updated cache. Tests should check three things: an unchanged, old directory returns the cached count without recounting; a new file changes the count; and a freshly changed directory recounts on the next call.